Building the common file still copies the constants, font and image code into it line by line. It also lets the output list grow a step at a time. Only the form code is moved today. None of these lists is read again after the common file is built, so the copies and reallocations are wasted work on large projects. The output should stay exactly the same.

BuildCommonFile appends model.constants_code, fonts_code and images_code through a lambda that inserts copies of their lines. Only form_code is moved in, through move iterators, and then cleared, with a comment saying nothing reads it afterward. The same holds for the other three lists, so I can give all four the same treatment. I'll turn the helper into one that takes a non-const Lines&, inserts through std::make_move_iterator, and clears the source. I also want out to allocate once. I'll reserve its current size plus the four list sizes plus a small fixed allowance for the title, the separator blocks and the optional include line. That allowance is a guess at an upper bound, so I'll name it and comment on it rather than count separator lines exactly. If AppendSeparatorBlock ever emits more, the only cost is one extra reallocation.

Clearing the sources makes the promise explicit. Before this goes in I still need to check that no later step reads constants_code, fonts_code or images_code. Probably nothing does, but that needs a look. The order of appending and the multilang branch stay as they are. A test should pin down that the common file's content is unchanged with multilang both on and off. It can also check that the four source lists end up empty.